When the logger's device disappears (a USB adapter unplugged, for example) and the logger keeps trying to reopen the port, the status bar still shows the port name as if everything were fine. The operator should be able to see that the port is open but has no connection. That state should be kept apart from a port that is simply closed.

Right now UpdateActions fills the spPort panel with the port name and adds " (закрыт)" only when logger_->Active() is false. The logger probably stays active while its port driver keeps reopening a device that has vanished, so the panel looks healthy during the outage. That is misleading, because no data is arriving. The driver should know whether it has lost the device, so I ask logger_->PortDriver().Lost(). That means including link/logger_port_driver.h here, and the logger has to expose the driver and the driver has to report Lost(). Both still need a check in the other files.

I keep inactive as the first check. A closed port reads " (закрыт)" no matter what the lost flag holds, and " (нет связи)" appears only while the port is active. A test should cover all three panel texts: closed, active and lost, and active and healthy. It should also confirm the suffix clears once the driver reconnects and Lost() goes false.